Each temperature row can only soak by the fixed ±1.5 °C band rule. For slow chambers and for boards that lag the air, that rule starts measuring too early. The plan is gaining a choice of "Chamber stable" or "Board stable", with fields for how long the readings must hold, the allowed median offset, spread and board change, and when to give a row up. The run limits check must refuse nonsense in those fields before a run starts, with a clear message. Plans that keep the band rule must not be troubled by these fields at all.

Today `RuleRefused` maps each `SettingRule` to a refusal message. It covers waits, the lowest set point and plain numbers. `RunLimitsRefused` checks the hold settings when `HoldChamber` is on, then walks the step delays. Nothing looks at the new gate fields, so a chamber or board gate could start with a window of zero, a negative band, or a give-up limit shorter than the time it has to wait. The loop that waits for the gate reads these fields by dereferencing `CellNumber` directly, so they have to be proven sound before the run begins.

I want the gate settings to go through the same rule table as every other text setting. I'll give them three rules. `GateWindow` and `GateLimit` share a minutes check: above 0 and at most a day, built from `kMinutesPerDay` so the message matches the existing "24 hours" wording. `GateCelsius` accepts 0 through a fixed ceiling of 50 °C. That range applies equally to the band, the spread and the board change. Zero stays allowed because it is a strict but meaningful tolerance, while a zero window is not.

I could list each field by hand in a new check. Instead, `GateRefused` walks `kRunSettings` and picks the entries marked `GateOnly`. It skips the gate choice itself, which has no `Text` member, and reports through `Named` with the setting's caption. That way a future gate field is checked as soon as it is declared. The whole check returns early when `Gate` is `SoakRule::Band`. The plan file only records these fields for a gated run, so a band plan must pass whatever they hold.

After the per-field pass, the limit is compared with what the row must wait at least: the stability window, and `SoakMinutes`, which acts as the gate's minimum. Once the loop has passed, the window and limit parse for certain, so dereferencing them is fine. `SoakMinutes` is read with `value_or(0)`, because its own validity belongs to other checks, and I don't want this check to fail on it. The limit is refused only when it is strictly shorter, so equal values pass. The message names the other setting's caption via `RunSettingOf` and gives its minutes with `Shortest`. The call goes after the hold check and before the step delays. This keeps the order of refusals the same for plans that were already valid.

Tests should cover these cases:
- A band plan with junk in every gate field is accepted.
- For a chamber gate, "Stable for" at 0 is refused, 1440 is accepted and 1441 is refused.
- Band or spread at 50 is accepted, while 50.5 and -0.1 are refused.
- A give-up limit equal to the window passes, one below it is refused with the window named, and one below `SoakMinutes` is refused naming that setting.
- A blank `SoakMinutes` does not trip the limit comparison.